The report's test fixture defines its own copies of the six switch configurations (Distinction1, Detection, Distinction2, FalseAlarms, NoisePower, Refused), which the journal's tests also use. Two definitions can drift apart. The report tests should take them from the journal tests so there is one definition.

This shared fixture for the report's tests and benchmark currently declares six inline constexpr SwitchConfiguration values, each a triple such as {0, 1, 0} for Detection or {2, 1, 1} for NoisePower. The journal tests probably need the same named configurations. If the two copies ever differ, report rows would be built against a different meaning of "Detection" than the journal checks assume. That would be a quiet mismatch that is hard to trace. So I'll include TestSession.h and bring in the journal::test names with using-declarations. Every existing use of these names under report::test keeps compiling unchanged.

I still need to confirm that TestSession.h declares all six names in journal::test with exactly these triples. I also need to confirm it doesn't pull in anything that clashes with report::test. I'm choosing using-declarations rather than aliasing the whole namespace so only these six names come in. A test should pin down that Measured and the rows built from these configurations still produce the same journals as before.